INI documents today are read with no size limit and hand back values of any length. A huge or unexpected file, or something that is not a regular file, can exhaust memory. Running out of memory while parsing does not come back as a normal error that names the file. Long values also come back whole, whereas Windows profile reading returns only the first 2047 characters of a value. Loading should be bounded by the largest valid file of its kind. Ordinary reads should be cut to that length, while the document itself keeps the full text. Callers that need the full value, such as file paths or readers that cut the text themselves, must still be able to get it.

Right now Load reads the whole file through ReadWholeFile(path) with no limit and passes the result to Parse. Parse takes a string_view and copies it into buffer_ with assign. The file's contents therefore sit in memory twice for a moment. The only guard is the length_error above UINT32_MAX. Find returns the stored value at whatever length it has, and ReadString builds on Find. A bad_alloc from deep inside parsing would escape as a bare bad_alloc, with nothing to tell the user which file caused it.

I'll give Load and LoadIfExists a maxBytes argument and pass it on to ReadWholeFile. The header comment says ReadWholeFile also refuses anything that is not a regular file. Inside Load I catch std::bad_alloc around the parse and turn it into ThrowOutOfMemory(path) from model/error.h, so the message names the file. To avoid the double copy, I'll add a private ParseOwned that takes an rvalue string and moves it into buffer_. Parse(string_view) stays the public entry point and now builds one string and calls ParseOwned. Load moves the bytes it read straight in. The UINT32_MAX check stays in the shared path.

For value length I'll define MaxValueLength as 2047, the Windows limit. Find becomes FindWhole followed by substr(0, MaxValueLength), and FindWhole keeps the current lookup, including the remembered position for reads in file order. ReadString keeps its signature and now cuts values. ReadWholeString is for the places that need the full value. I'm cutting on read rather than at parse time so that a Load followed by Save does not lose data: the document keeps every byte. One catch: substr counts bytes, not characters, so a multi-byte sequence could be split. The project file reader avoids this by calling FindWhole and letting DecodeFileText cut the text to MaxValueLength itself. Every caller of Load and LoadIfExists now has to supply a size limit, and each one still needs a look to choose a sensible value for its kind of file.

Tests should pin down the following. A value of 2048 characters reads back through ReadString as 2047 characters, while ReadWholeString and FindWhole return all 2048. Serialize after such a load keeps the full value. A value of exactly 2047 characters is unchanged. Load with a file larger than maxBytes is refused. LoadIfExists on a missing path still returns an empty document. Parse produces the same result as before for ordinary input.